The Metamorphose animation has no tests that check which star is drawn in each phase or how phase 2 highlights star points. It should draw no star in phases 1 and 7, the Dodekaederstern in phases 2 to 6 and the Ikosaederstern in phases 8 to 12. In phase 2, when the nearest star point lies low (depth below 2), it should also highlight a second point, the next nearest, with its five edges in the star line colour, provided that point is low too or outside the nearest's pentagon. Without tests, a regression here shows only by watching the animation.

Metamorphose runs through twelve phases. As I read it, 360 frames cover the whole cycle, 30 per phase, and each frame is recorded into an Aufzeichnungsflaeche. Nothing checks that a phase draws the star it is meant to, or that the phase 2 highlighting picks the right points. Swapping the two stars, or dropping the second highlighted point, would pass every existing test. I want tests for both.

For the star per phase, I first need to tell the star triangles apart from the solids in the recording. At zoom 10 the solids' front faces use pen width 4 and their back faces width 1. The star triangles are three-cornered polygons with pen width 3, so I filter on three points and width 3. I still need to confirm this holds for the view I pick. To compare with the expected star, I read the projected coordinates from the polyhedron the frame has just projected, through DodeSternKoordinaten and IkoSternKoordinaten. Corner order and triangle order in the recording don't have to match those lists. So I sort each triangle's pixel corners and then sort the triangles, and compare as normalised sets. This avoids tying the test to drawing order.

I sample two frames per phase, at positions 15 and 29 within each block of 30, and never a phase's first frame. Whatever happens at a phase switch then can't blur the result. The phase comes from m.phase() after the frame is drawn, not from the frame number. The check follows the animation's own idea of the phase, and an off-by-one in the phase arithmetic does not fool it. In phases 1 and 7 the filtered set must be empty. In the other phases I also assert that the two stars' triangle sets differ. If they matched in this projection, the test could not tell a wrong star from the right one. I add the standard headers the helpers need rather than relying on them arriving indirectly.

The phase 2 test needs a view where the nearest star point is low and the second point qualifies. I choose angles -165, -75, 0, start with the flag set to true, and use counter 44. I assert that this gives phase 2, so a change in phase timing fails clearly and does not test the wrong thing. I do not recompute the pentagon condition. I take the Ikosaeder image points, sort them by depth in descending order, and assert that the deepest is below 2.0. Then hervorgehoben()[0] and [1] must be the indices of the largest and second-largest depth.

For the drawing side, I collect lines of pen width 3 in IntFarbeSterneLinie and group them by their first point. Exactly two groups should appear, at the pixel positions of the two chosen points, with five edges each. This assumes each highlighted edge is drawn starting at its tip. I need to check that against the drawing code. If it does not hold, I have to count by either endpoint instead.

These tests may show that phase 2 never selects a second point, or that some phase draws the wrong star. If so, the fix goes in the Metamorphose code, not in the tests. They also rely on polyeder(), hervorgehoben() and the star coordinate accessors being reachable from a test. I still need to check that, and expose them if they are not.